On high-resolution screens the board is drawn at its native pixel size, so the tiles look tiny. It should be drawable at a larger whole-number scale, chosen from the tile size and the screen. Positions, hit-testing, records and saved games must stay in board pixels, and scale 1 must look exactly as it does today.

Today this header declares the globals the renderer shares. TileSheetRecord and BackgroundPictureRecord each hold one bitmap at board size, and BoardBuffer is the off-screen board. All drawing probably copies one board pixel to one window pixel. I want a single integer drawScale, bounded by a constant kMaxDrawScale, that the drawing code multiplies through. Tile placement, sheet cells and face rectangles scale, while TileRecord coordinates stay in board pixels. I am not resampling the finished board. Instead, each record gets a second bitmap, `scaled`, holding the sheet or picture already at drawScale, and it stays null when the scale is 1. That keeps the 1x bitmap for things like the layout preview, which must come out identical whatever drawScale is.

The hard-coded 30-pixel slant table cannot scale, so corners will need a keyed or computed approach. The release code must free the scaled bitmaps too. Tests should check a tile's position, silhouette, colour fill and marks at scales 2 and 3, and that the preview is unchanged when drawScale is 2.